All sources and headers sit in one flat folder and are included by bare name, so it is hard to tell which part of the program a header belongs to. Group the code into areas (engine, offline index, reference database, web, test support), with includes that name the area.

Today the IndexSearch implementation includes its own header and about nine helpers by bare filename. That only works because everything shares one include directory. Once the headers move into per-area folders, those bare includes stop resolving. The way things split up is engine for AddressSplit, CompanyName and PageLines; offline for CandidateMatch, CorpIndex, NameKey and NumberLookup; refdb for AreaCityStore; and web for Cp932Text. I'm writing each include path from the project root rather than adding every subfolder to the include path. The prefix then documents where each dependency comes from, and it stops two folders from colliding on the same header name.

Within each group I sort the includes by path, which scatters the old order. The code below the includes stays as it is. The other sources, tests and the build's include roots need the same treatment. The real check is that a clean build and the IndexSearch tests still pass.